When the program points the T_R_B ODBC data source at a database, the odbc.ini section it writes lacks the SQLite driver's StepAPI=1 setting. Without that setting, R cannot close its connection to the data source. Pointing the source at a database should also set StepAPI=1, and the test should expect it.

Today setOdbcDatabase finds the named section in odbc.ini. It overwrites or adds only the Database and DBQ lines, so the section the test checks reads Driver, Database and DBQ and nothing more. R then cannot close its connection unless the driver's StepAPI=1 is present. I am moving the section logic into a helper, setSectionValues, that takes a list of key and value pairs. It replaces an existing key case-insensitively, or inserts the key after the section's last non-blank line. StepAPI goes in as a third pair, so setOdbcDatabase and the new addOdbcSource share one code path instead of each patching the ini its own way.

In the test, the expected text for the data-source case needs StepAPI=1 directly after DBQ. It must come before the blank line, with the [other] section still present and its Database=x untouched. That pins down where new keys are placed and that neighbouring sections are left alone.